The crash report's list of missing symbol files sometimes repeats the same file. This happens when several modules on the stack load the same binary. Each distinct file should appear once. The duplicates clutter the report, and because the list is capped, they also push out other files that are genuinely missing.

Today processCrash walks modulesOnStack and builds a missing entry for each module whose symbols it cannot find. It fills in the debug file and ID, and, where they are present, the code file and ID from module.fileName() and module.binaryIdentifier(). It then appends the entry whenever the debug file or the code file is non-empty. Nothing compares an entry with earlier ones. If one binary shows up under several module indices, it gets listed once per index. Each repeat also counts toward maxMissingSymbolFiles, so the cap is reached sooner.

I'll keep a set of keys that joins debugFile, debugId, codeFile and codeId. An entry is appended only if its key is new. Empty entries are still skipped, now with an early continue. The cap check stays on report.missingSymbols.size(), so only unique entries count toward it. A test should load the same file through two modules and expect one line. It should also check that two files with the same name but different IDs remain separate.